The record of which fill was used last is a plain integer. Each file keeps its own constants for it: colour 1, hatch 2, tile 5, and 3 and 4 for a pixel or pair replace that is waiting for its rectangle to be marked. Nothing ties these numbers together, and the fill-kind enumeration that already exists goes unused for this field. Prompting is also indirect: a caller writes the prompt into a shared field and then reads the reply from another. I want the last-fill record to use the enumeration, with the two pending replace states included, and I want a prompt to return its answer directly. Behaviour should not change.

Today `app.tools.lastFill` is an int. The replace code keeps `kPendingPixels = 3` and `kPendingPairs = 4`. The fills code keeps `kLastFillColour = 1`, `kLastFillHatch = 2` and `kLastFillTile = 5`. The colour menu and the replace functions reset the field to a literal 0. `FinishPendingReplace` reads the field and checks it against 3 and 4 to decide whether a marked rectangle should finish a pixel replace or a pair replace. All of this only works because separate files happen to agree on the same small integers. The `FillKind` enum already holds `kNone = 0`, `kColour = 1`, `kHatch = 2` and `kTile = 5`, so the only values missing are the two pending replace states. I add them as `kPixelReplace = 3` and `kPairReplace = 4` and give the first a comment saying it means a rectangle is still being marked.

I keep the explicit numbers so that nothing that might still rely on the old integer values breaks quietly. I make the field itself a `FillKind`, which is probably a one-line change in the tools state. After that, every write and comparison uses named enumerators: `MarkReplace`, `FinishPendingReplace`, the resets at the end of `ReplacePixels` and `ReplacePairs`, `ColourMenu`'s reset, and the assignments in `ColourFill`, `HatchFill` and `TileFill`. All the local constants go away. I considered leaving the field as an int and only swapping the constants for casts of the enum, but that keeps the mix-ups the enum is there to catch.

The prompting has a similar problem. Each caller sets `app.loop.ioText`, calls `AskText(app)`, and then reads `app.loop.answerText`. That works only if nothing in between touches those fields, and the "/" retry loops become `for (;;)` blocks with a `break` in the middle. I change `AskText` so it takes the prompt and returns the answer. Its definition and any other callers still need a look to be sure that keeping `answerText` updated or dropping it does not break anything else. With a returned string, each "/" loop becomes: ask once, and while the answer is "/", toggle the diagonal and ask again. That covers `AskDitherCode`, `ReplacePairs` and `HatchFill`. `AnswerValue(app)` becomes `CodeOf(answer)` because it no longer needs to read the shared state.

Several edge cases must behave exactly as before. In `ReplacePixels`, an empty answer still falls back to the drawing colour, and an empty answer elsewhere still rounds to 0. In `ReplacePairs`, each "/" must still copy `diagonal` into `matchDiagonal`. After that, `matchDiagonal` must be saved and restored around `AskDitherCode`, so that a "/" during the dither prompt flips only the dither's diagonal. `AskColour` keeps its loop, and answers outside 0–3 still cause it to ask again.

`ColourMenu` calls `FinishPendingReplace` before it resets `lastFill`, so a pending replace still finishes first. Only after that does the field go back to `kNone`. Both replace functions must also clear the field once they are done, otherwise the next menu entry would try to finish a replace a second time.

The tests that compared `lastFill` with 1, 0 and 5 should now compare with `FillKind::kColour`, `kNone` and `kTile`. A test should also show that marking a replace sets the matching pending kind and that finishing it clears the field back to `kNone`. Another should feed one or more "/" answers before a real code and check that the diagonal toggles once for each "/". For the pair replace, that test should also check that `matchDiagonal` ignores a "/" given at the dither prompt.